When `workers download` sweeps stale staging directories beside the destination, it could remove a user's own directory whose name only looks like one, such as `.brv-source-abc123`. Such directories, and everything in them, must be left alone, and the download into a new directory should still succeed.

Right now the staging sweep appears to go by name. Anything next to the destination that matches the `.brv-source-` prefix and has no lock held on it is treated as left over by a dead run and deleted. A user can have a directory with that kind of name, so the sweep should only touch directories brv created itself, ones carrying brv's mark. The unit tests now build their stale directory through `platform::TempDirectory::create` in a child that is then killed, rather than writing it by hand. That suggests the marking lives in how the staging directory is created, and the sweep code still needs checking against that. Skills download and the deploy dependency directories in TMPDIR are getting the same protection.

This end-to-end test should pin down three things. First, `.brv-source-abc123/notes.txt` still reads "mine" after a download into `newdest`. Second, the download exits 0 and produces `newdest/package.json`. Third, the only hidden entry left in the work directory is the user's own, so no staging directory stays behind after a successful run.